The "Bootload new program" action only checks a program file line by line while it loads. A bad line is found after the unit is already in its bootloader, and the operator is asked mid-load whether to go on. If they go on past a line that was never sent, the load can still be reported as "Programming complete". The caller also learns nothing beyond whether a load ran. A bad file should be refused before anything reaches the unit, with the line and reason shown. A load should count as complete only when every line was sent. The result should say why the action stopped.

Today BootloadNewProgram returns a bool that means only "a load ran", plus an optional programmed flag set to r == 0 && cameBack. It goes straight from the file choice to unit.StartLoad(path), so the file's lines are judged one at a time inside the ContinueLoad loop. By then the unit is in its bootloader. A bad line turns into a YesNo box, and on Yes the load carries on. The window's OnBootload maps false to Refused("the program load did not start") and true to Done. So a load that ended in "Programming error!!" is still reported as Done, and the reason for stopping is lost.

The closing summary log is also misleading. It prints image.recordsRead of image.lineCount as "lines sent", but that counts lines read, not lines sent. When the operator goes on past an illegal line, the line is read and skipped. r can still reach 0 and the page checks can pass, yet the program in the unit has a hole. The code has no way to notice this.

My plan is to return an Outcome instead of the bool. It is Declined when no file is chosen, BadFile when the file fails a whole-file check, NoUnit when StartLoad fails, Done when the load ran clean, and Refused when a load ran but cannot be trusted. The outcome carries the file, a reason, recordsTotal, recordsSent and the pane text. OnBootload can then just pass it through and push the pane when it is non-empty. I am dropping the programmed pointer rather than keeping it next to the outcome, because the outcome's kind carries the same information. Before ShowBusy and StartLoad, I call CSRecordImage::CheckFile(path). If it fails, a small helper in the anonymous namespace sets the reason to "line N: text", or just the text when there is no line number. It logs that nothing was sent and shows a box built by ProgramFileRefusal. I put that text builder in the header so the wording has one home.

For the hole, the decision must rest on what was actually sent, not on r. CTransponder needs to count sent records. It resets recordsSent and lastLineSent in StartLoad and counts each new line once in sendRecord. That keeps a record re-sent on Yes from counting twice and keeps trailer steps out of the count. It also counts the end record when kFinished arrives, since the trailer stands in for it. I read image.recordsRead before FinishLoad, in case finishing closes the image. "Whole" then means r == 0 and recordsSent equals the lines read. The success branch requires both whole and cameBack. Otherwise the outcome becomes Refused, with a reason in this order: the error that stopped the load, then a line not sent, then the unit not coming back. The summary log reports records sent of the total, and prints the reason instead of "load complete" when the load was not whole.

The continue prompt moves to op.Ask with Question::ContinueProgramming. The question is then named and can be answered by intent, not only as a generic YesNo box. The text and the Yes/No handling stay the same.

Tests should pin down several things. A file with no S-records at all is refused as BadFile with reason "line 1: Illegal S record read from file", and the operator sees one box naming the line and file and saying nothing was sent. The wire stays empty. A clean load is Done, with recordsSent equal to the file's wire lines and recordsTotal equal to that. For lines that go bad after the check, the test rewrites the file from the boot handler. It should check that a record with a wrong count is sent again on Yes and never skipped, and that skipping a line leads to Refused, not "Programming complete". Existing tests that expected a bool need a small adapter, probably treating a non-empty outcome.pane as "a load ran".